Two places build a top-down 32-bit DIB section by hand, filling in a BITMAPINFO header and calling CreateDIBSection, and then read the pixels back. One is the caption measurement in SkinFrameWindow and the other is a helper that captures what a window draws. A tooltip DIB module already has a helper that does this and also clears the pixels, but it is declared only there. These callers should share one common, header-level way of making such a bitmap, so that sizes, row order and failure handling stay consistent.

Right now CreateDib32Bitmap lives in the tooltip DIB source and is declared in its header. It rejects non-positive sizes, asks for negative height so the rows run top-down, clears the null out-pointer on failure, and zero-fills the pixels. The two other callers repeat the header setup without the size check or the clearing. MeasureCaption guards width separately, and DrawnBy does not check bits at all. I will move the function as an inline into this shared GDI header, next to ReadIcon, and add <cstring> for the memset. Keeping it in the tooltip module would make base or skin code depend on the tooltip, which is the wrong direction. The tooltip header already includes base/win/gdi.h, so removing its declaration and definition should leave Dib32 and any other callers of the old declaration building, though that still needs a check.

The callers then switch to the helper. With size validation inside it, MeasureCaption's separate width check becomes redundant, since a non-positive width yields a null bitmap and null bits. DrawnBy gains a bits check. Top_border or the client height being zero or negative now returns empty instead of relying on CreateDIBSection to fail. Tests should pin down that a zero or negative size gives an empty handle and null bits, that a valid size gives all-zero pixels, and that the first row in memory is the top row.